The person-driven test rig cannot work with dialogs such as the scout window. Those dialogs name their controls without their own path, so a control like "RtProvince" or "BtnOk" cannot be picked out of one particular dialog. The rig also treats a window's last child as frontmost, while the window manager puts the first child in front of its siblings. Lookups that want the frontmost match can therefore land on a window that lies behind. I want both fixed so the whole-game test can scout a province through the screens.

Today `CollectVisible` gathers a window's children into a vector and walks it backwards. Each visible child is recorded, followed by its own visible descendants, on the belief that the last child is drawn last and sits on top. The window manager holds them the other way: the first child is in front. `Find` returns the first entry whose path ends with the tail, and `FindText` promises the frontmost window showing a text, so the reversed order can send them to a covered window. The fix is to walk siblings forward with `GetFirstChild`/`GetNextSibling`, still putting a window before its children. The header comment then needs to say so.

The scout dialogs bring a second problem. Their controls are not reached by a full map path the way "/Map/MapWnd/MapBtlAttackWnd/BtnOk" is, and a bare tail like "BtnOk" is ambiguous across the screen. I'll add `FindIn`, which runs the same visible walk starting at one window and matches path tails only among its descendants. `TextIn` and `TapIn` wrap it the way the screen-wide helpers do. `FindIn` returns null for a null window or once the rig has ended, so `TextIn` yields "(not shown)" and `TapIn` returns false instead of crashing. An alternative is to filter the full `Visible()` list by ancestry, but walking from the window itself is simpler and reuses `CollectVisible`.

The whole-game test should pin this down. It taps Swanmere, opens the scout window from the army panel, checks it reads "Scout Swanmere", and confirms through it. It then waits for either the success or the failure window and checks the treasury changed. Because the map frame can shrink when panels open, the cached province points probably need rebuilding whenever the frame rectangle changes.